Several display test files each declare their own copy of the same fixture: AppState, recording canvas, scripted UI, recording host, a PanelDisplay wired to them, a temp directory and a panel-file path. These copies drift apart and make new tests noisy to write. They should share one fixture so that adding or changing display tests is simpler.

In this test file, Rig builds everything itself. It holds an AppState, a RecordingCanvas, a ScriptedUi, a RecordingHost, a PanelDisplay wired to those four, a TempDir and a path. Its make() calls writePanelFile into the temp dir and passes &s. The picks test and the open-scan test's expectDrawnQuietly set up the same objects by hand. I want Rig to derive from a shared DisplayRig in the support headers that owns these members and make(). Then this file keeps only its own helpers, such as linesAtRow, which still reads canvas.lines, s.PlotLeft and the PenMode.

The include for DisplayRig replaces the separate PanelDisplay, PanelFile, RecordingCanvas, RecordingHost and ScriptedUi includes. That only works if DisplayRig pulls them in, so I need to check that. Once the hand-built rig is gone, cstdio is probably no longer needed here. I add functional because this file likely still uses std::function directly. The member names have to stay the same (s, canvas, display, path, make) so the existing tests compile as they are. Their assertions should not change.